When a macro recording reaches its row limit, a key or mouse press can be recorded without its release. The saved macro then holds a key or button it never lets go. Separately, keys typed into a key field lose whether they came from the numeric keypad. Saved macros should always release whatever they press, and keypad keys should be told apart from the main keys.

Today addMacroEventItem returns nothing. When the event list is full it shows "The record of events has reached the limit" and returns. The callers cannot tell that nothing was added. keyBoardPress inserts the mark into m_openKeyMarks before the row exists. The release path uses take() on m_openKeyMarks, and the mouse code does the same with m_openButtonMarks, so a refused release still closes the press. releaseHeldAtStop has to infer a refusal by comparing m_macroInfoList's size before and after the call. I'll make addMacroEventItem return bool and have every caller act on it. A mark becomes open only when the down row is added, and it is removed only when the up row is added. A release refused at the limit therefore leaves its press open, and the stop drops that press. This also covers a key pressed again at the limit: the earlier press's mark stays open.

The keyboard signal from the eventFilter also needs to carry a keypad flag, taken from Qt::KeypadModifier. DMainWidget's connect and slot change to match, and the slot passes the flag on to translateAndRelayKey. Tests should cover a press landing as the 40th row, a down/up pair that fits, two presses held with no room left, a key pressed again at the limit, and a key held at the stop when there is room for its release.